In the workspace layout, three things still behave as if the classic window were in charge. Opening a file, whether through File ▸ Open, Open Recent or a drop, rebuilds the list with the filters the classic form last had. The user's workspace filter choices are lost. Dialogs and message boxes, such as the open and export dialogs, open and export errors and About, centre on the hidden classic window instead of the one on screen. And the hidden classic card is redrawn for every item shown. Opening should keep the workspace's filters, dialogs should belong to the workspace, and the classic card should be drawn only when the classic window comes back.

Today the frame probably treats the classic form as the only source of truth for two things: which filters apply and which widget owns a dialog. When the workspace is shown, the classic form is hidden, but nothing stops the open paths from reading its filter checkboxes. A user who unchecks Weapons in the workspace's filters dock sees items 1, 4 and 5. After reopening the same file they get the classic form's filters back, so the list silently grows. The same root cause probably explains the dialogs: whatever passes a parent to the file dialogs and to MessageBox most likely passes the frame itself. A parent that is hidden makes the dialog centre somewhere the user is not looking.

I want one notion of "the window the user is looking at": the workspace while it is shown, the frame otherwise. Every dialog and message then takes its parent from that. It is tempting instead to keep the classic checkboxes mirrored from the workspace on every toggle, so the old open path stays correct by accident. But the existing layout-switch test already shows the classic form picking up the workspace state when the user switches back. Mirroring continuously would duplicate that work and still leave the dialog parent wrong. Asking the visible layout for its filters at the moment a file is opened is the narrower fix.

The three open routes must all agree: the File ▸ Open action answered through the file dialog, the ActionRecentFile1 entry, and openItemsFile as a drop uses it. If only one of them is fixed, the other two drift back to the classic filters. So the test is data-driven over all three. It checks both the database's filter (rows[Weapons] stays false) and the table contents (still 1, 4, 5) after reopening, because either could be right while the other is not.

For the dialogs, the failing cases matter as much as the happy ones. Opening a path inside a folder that does not exist, and exporting everything into one, each produce exactly one message box. That box must name the workspace as its window. About is a message too. The open, list-export and catalogue-export dialogs are checked through the file dialog's last parent, with an empty answer so nothing else happens. Each case closes the workspace at the end so the next row starts clean. The existing cleanup also fails if a message box is left unchecked, which keeps the counts honest.

The classic card is the third piece. While the workspace is up, drawing LabelItemName and the rest of the card on every showItem is wasted work on an invisible widget. It can also fight with the follower's rebuilds that the other tests are now tightening, where the workspace should show the kept card once. The card should be marked stale while hidden and drawn once when the classic layout is shown again. The edge to pin is the order: show item 0 in classic so the card reads Sword, switch to the workspace, show item 4. The label must still read Sword. After ActionLayoutClassic it must read Ring, the item shown last, not some item shown along the way.

This file needs the card text and file dialog headers for the new tests. Beyond that, the frame's dialog call sites, its open paths and the classic card's redraw hook all need a look to route through the visible window.